The high-density tests for the main program only cover a window that starts on a dense screen: a child process gets a fixed ratio from QT_SCALE_FACTOR, and the run stops there. Users often drag the program from an ordinary monitor to a high-density one. We have nothing that checks that the map, its symbols, the scale bar and Export Image (with its world file) then switch to the new screen's device pixels instead of staying at ratio 1. I want the same end-to-end checks to also run after such a move, so a regression in following a screen change gets caught.

Right now the parent test, MapPixelRatio.OnScreensOfRatioOneAndAHalfAndTwo, starts this program as a child twice. It sets QT_SCALE_FACTOR to "1.5" and then "2", copies the same value into kChildVariable, and uses the plain offscreen platform. In the child, MapPixelRatioChild::SetUp loads the samples. SymbolsScaleBarAndExportAreAtDevicePixels reads the expected ratio straight from the variable with toDouble() and asserts that the view window's devicePixelRatioF equals it. So every run begins on a screen that already has its final ratio. The path where the ratio changes under an open frame is never tested, and that path is the one that breaks if the view caches its ratio at creation.

QT_SCALE_FACTOR can't model a move because it scales every screen the same way. What I need is two screens with different ratios. The offscreen platform accepts a JSON configuration file with per-screen geometry and "dpr". So I'll add a third mode, "moved". The parent writes a screens file into a zamra_test::TempDir with a "plain" screen at dpr 1 and a "dense" screen at dpr 2 to its right, each 1600 by 1000. It then starts the child with QT_QPA_PLATFORM set to "offscreen:configfile=" plus that path, and does not set QT_SCALE_FACTOR. The other two modes keep their environment exactly as it is now. The test name and the child's skip message change to mention the move. The map-view tests in the other file get the same treatment, and writing an identical screens file keeps the two suites consistent.

In the child, the move belongs in SetUp, after the layers load and the posted messages are processed. Doing it there means the existing test body runs unchanged against the moved window. Before moving, I assert that the ratio really is 1.0. Without that check, a platform that started the window on the dense screen would make the test pass trivially. Then I look up the screen named "dense" among QGuiApplication::screens() and assert that it was found, so a config file that wasn't read fails clearly. I call setScreen on the frame's windowHandle, move the frame to that screen's top-left corner, and process posted messages again so the screen-change events reach the view.

The expected ratio can no longer be a plain toDouble(), because "moved" parses to 0. A small helper, ExpectedRatio, returns 2.0 for "moved" and the parsed number otherwise. The test body uses it wherever it used the raw variable. Every later check is written in terms of that ratio: the device-pixel assertion on the view window, the symbol and scale-bar checks, the exported image size, and the world file's pixel size of (right − left) / 100 / ratio. So those checks now also confirm that the frame re-renders at 2 after the move and doesn't keep its ratio-1 surface.

Edge cases I need to watch: setScreen alone may not update the ratio everywhere on offscreen, which is why I also move the geometry onto the dense screen. One round of processing posted messages is probably enough, but if a resize or expose arrives late, this is the first place to look. I also need std::string to compare the mode in the parent loop, and QScreen and QWindow includes in this file. I should check that zamra_test::TempDir and its File method exist in the helpers this file already uses.

The test should pin down that the window really starts at ratio 1 and really ends on "dense". After the move, everything the user sees and exports should match what it would be on a screen that was at ratio 2 from the start, including the world file's pixel size.